Several parts of the waiting and play-mode code are unfinished or misbehave. On a desktop whose locale writes decimals with a comma, "sleep 1.5" is read with the wrong number of seconds. When the screen cannot be composed, a wait keeps spinning until its full duration instead of giving up. Turning auto or skip mode on leaves the message window's return icon on screen. Fast-forwarding never shows the skip icon and never takes it away afterwards. All four should behave as the original engine does and be covered by tests on the virtual clock.

WaitFor reads a seconds value with std::strtod. That function follows LC_NUMERIC, so under a locale such as de_DE it stops at the '.' of "1.5" and returns 1. The script text is always written with a dot, so the number has to be read in the C locale whatever the process has set. I could switch the locale around the call, but that changes global state that other threads or the host may rely on. A small helper that calls strtod_l with a "C" locale created once is simpler, and if newlocale fails it falls back to plain strtod. I keep the existing clamp of the result between 0 and 1e12 ms as it is.

Redraw ignores the result of g_screen->Compose() and calls Present regardless. A screen without a back buffer cannot compose, so nothing gets presented. On this host each present is one 16 ms frame, so without a present the clock probably stands still and the wait has no reason to end. Redraw should return false when Compose fails. The wait loop presumably treats a false Redraw as the end of the run. I need to confirm that on the caller side, because the test expects Step() to return false well before the second has passed.

SetAutoMode only has a comment saying the return icon (sprite 79) is released once the message window exists. SetSkipMode says nothing about it at all. Sprites exist now, so both should release slot 79 when the mode is switched on and leave it alone when it is switched off. StartFastForward has a similar placeholder for the skip icon. It should load "cg\_Skip.bmp" onto sprite 258 if that resource exists and otherwise fall back to "cg\_Skip.psd". EndFastForward should release that slot. Both paths guard against a null g_sprites entry, so code that runs before sprites are created keeps working. Ending a replay and the title command also need to clear slot 258, so the release goes into a function with external linkage that the control-flow code can call. I keep the slot numbers as named constants so they don't drift apart.

This test file needs a way to make time pass when nothing is presented. I give KeyHost an optional callback that PumpMessages runs, and the composition test uses it to advance the clock by 16 on every pump. That test swaps g_screen for a bare CDIB. Afterwards it must put back screen_ and testHost as both host and clock, or later tests would inherit the broken state.

The locale test sets LC_NUMERIC to the first comma-decimal locale it finds, runs "sleep 1.5", and restores the old locale before asserting. It expects at least 1500 ms and less than 1517 ms. If no such locale is installed it skips instead of failing. The mode test loops over auto and skip, each switched on and off. Before every case it fills sprite 79 with a box, then checks that the icon is gone only when the mode was switched on.

The fast-forward test writes a 1×1 BMP to cg/_Skip.bmp and calls SkipToNextScript. That call probably reaches StartFastForward, so I will check it does. The test then checks that sprite 258 holds the one-pixel image. After a short sleep, FastForward() should report false and the sprite should be empty. No errors and no message boxes should appear along the way.